The end-to-end tests each repeat their own check that kalvor hands the terminal back on exit: the same untouched-terminal setup and the same field-by-field comparison. The soak test's copy uses a 20ms pump where others use 50ms, and a failure shows only bare value mismatches. One shared check is wanted, so every test checks the same things and a failure says what was left wrong.

Right now the soak test builds a `Terminal` running `sleep 5`, pumps it for 20ms and reads its `TtyModes()` as the baseline. After Alt+X it compares `c_iflag`, `c_oflag` and `c_lflag` one by one and checks `AltScreen()` and `CursorVisible()`. The main-screen tests do the same with a 50ms pump, and the signal test skips `c_oflag` and the cursor. The copies have drifted. Each failure is a separate EXPECT, and `Dump()` appears only on the alt-screen one; the walk's context appears on none.

I'll use the shared helpers from the session header. `UntouchedModes()` gives the baseline with a single pump time. `GaveTerminalBack(*kalvor, before)` returns an AssertionResult, so one EXPECT_TRUE can carry `walk.Context()` and `Dump()`, and the message lists every mismatched flag in hex plus alt-screen or hidden-cursor problems. I chose an AssertionResult over a helper that uses EXPECT calls internally because it keeps the failure attached to the caller's line and its streamed context. The soak test should still pin down all three flag words, the normal screen and a visible cursor after a clean exit code of 0.